Several dialogs each assemble their own OK/Cancel button row by hand, repeating the same default and auto-default settings and layout. They also have a partial helper in the form controls file that nobody uses consistently. I want one shared way of building a dialog button row, so every dialog behaves and looks the same and extra buttons such as Help or Edit... are easy to add.

The form controls file has MakeOkCancelRow. It creates an "OK" button marked default and a "Cancel" button with auto-default off, then returns a bare QHBoxLayout with a leading stretch. Meanwhile the history instance list, chart time span, report generator, refresh interval, refresh intervals and metric properties dialogs each repeat that construction inline. Metric properties adds a Help button, and refresh intervals puts an Edit... button before the stretch. A plain layout helper can't grow to cover those variants, which is probably why the dialogs never used it.

The dialogs will instead use a button row widget from a ButtonRow header: OkCancelRow, plus Add, AddDefault and AddAtStart on TButtonRow. Every call site then switches from addLayout to addWidget. MakeOkCancelRow becomes dead, so I remove it along with the QHBoxLayout and QPushButton includes, which only it needed. A check or test should confirm that OK stays the only default button, that Cancel, Help and Edit... still don't auto-default, and that Edit... still sits left of the stretch.